The command-line tool has two shortcomings. First, it gives users no control over how much memory it uses, so a large map either takes whatever memory it wants or fails with no useful explanation. Users need a way to cap memory use. Within the cap, the tool should still produce exactly the same tiles. If the cap is too small, it should refuse clearly and say how much it would need. Second, its failure messages are too terse. "Invalid file name" and "JPEG error #53" name neither the file nor the cause. Messages should state the path and what went wrong.

Today the CLI reports an output failure as "quadrimo-cli: Invalid file name - …/info.js." and a bad input as "quadrimo-cli: JPEG error #53.". That is just the exception's what() text. EInOutError carries only a code and a message, and EJpegError carries only the library code. The CLI therefore cannot say which file failed or what the system or the JPEG library reported. I'll give EInOutError optional Path and SystemText fields and EJpegError optional LibraryText and Path fields, keeping what() unchanged so other callers probably see no difference. The CLI can then compose messages like "path: No such file or directory (I/O error 3)" and "path: Not a JPEG file: starts with 0x6e 0x6f (JPEG error #53)". Where the errors are thrown still needs a look, so that the path and the system or library text are actually filled in.

For memory, the user-facing option is --memory-limit. It takes binary suffixes such as k, M, G and T, with optional B or iB, case-insensitive, fractions like 1.5G, and a bare byte count. It must reject zero, empty input, stray units, negatives, spaces and exponent notation. When the whole canvas plus the finished tiles fit under the limit, the current path stays. When they don't, the map is processed in horizontal bands. Simply refusing would not do: a 3000 × 2000 map needs an 18 MiB canvas plus waiting tiles, which does not fit under 40M, yet banding can manage it. The output has to match the unlimited run byte for byte, so banding must not change tile boundaries or encoder input. When even one band cannot fit, the tool fails with "Not enough memory for a map of W × H pixels: it needs at least N MiB, but the memory limit is L MiB.".

The test generator also needs larger photo maps for stress use. Photo maps get painted in strips so their side can reach 65500, while plans stay capped at 32767 because of Qt's fixed-point raster painter.

Separately, the default code page for a locale with no language ("C", "C.UTF-8", "POSIX", empty, or nothing set) should become 1251, the program's own, rather than 1252. A real language like en_GB still maps to 1252.

The CLI test should run the same map three times: unlimited, with 40M where every output file must be identical, and with 4M where the run must exit 1 with the exact message, matching the MiB figure by regex. The existing failure expectations change to the new path-bearing messages.